Errors from file I/O, downloads and document parsing are thrown today as plain std::runtime_error. A caller can't tell a failure the program itself reports, such as a file that cannot be read or a folder that cannot be created, apart from any other runtime_error from a library or the standard library. We want one project-specific failure type that these operations throw and callers can catch. Messages should stay the same.

In this file, the local failure helper builds a std::runtime_error from a verb, a path and strerror. readWholeFile throws one directly for a non-regular file, and makeFolders throws one with the filesystem error_code message. Catching runtime_error elsewhere is too broad because it also matches exceptions we never meant to report to users. I am adding a Failure type in text/failure.hpp and using it across the file helpers, the transfer code and the SDL parser. SdlError will derive from it, so parse errors count as the same kind of failure. Swapping the type at each throw site is simpler than wrapping errors at the boundaries, and the message strings stay exactly as they are.

Here the stdexcept include goes and the failure header comes in. The helper returns Failure, and the two direct throws use it. Catch sites have to change too. downloadFile currently catches runtime_error around PartialFile and putInPlace and will catch Failure instead. Any other handler that catches runtime_error probably still needs a look. A test should check that a missing file, a directory and a non-regular file each raise Failure with the same message text as before.